The shared argument parser only understands "--name value" options, so any command with valueless switches such as --der or --validate has to wrap it and pre-sort its arguments. That duplicates parsing logic and makes flags awkward for other commands. The shared parser should accept declared valueless flags directly, with unknown options still rejected.

Today parseArguments walks the arguments, treats anything starting with "--" as an option name, and rejects it as unknown unless it is in valueOptions. The sign command works around this with its own CommandLine wrapper and parseCommandLine. That function pulls declared flags out first, copies the rest along with each value option's following argument, and then reparses them. This is a second pass over the same input, and only one command benefits from it.

I'll give parseArguments a third parameter, flagOptions, defaulting to empty so existing callers keep compiling. A declared flag goes into a flags set on ParsedArguments, which gets a has() helper. Because a flag is matched before the value check, its name never falls through to the unknown-option error. I'll add a small declared lambda with std::find for both lookups. The sign command should then take ParsedArguments directly and drop the wrapper. A test should pin that a flag sets has(), that an undeclared name still fails, and that a value beginning with "--" is taken verbatim.